The Alert Settings dialog only lets me turn the popup alert for found updates on or off. I cannot say how the alert should appear. Some users want the desktop's own notifications, which fit in with the rest of their system. Others prefer Pelmor's own popup. Please add a choice between the two under the popup option. Desktop notifications should be the default. The choice should be greyed out whenever popups are turned off, and it should be saved with the other preferences when OK is pressed. Where no notification server is running, Pelmor's popup should still appear whatever is chosen.

Today frmUpdateChecking's "Popup Alert" group holds a single checkbox, chkAlertPopup_. Form_Load fills it from settings_.AlertPopup(), and btnOK_Click writes it back with SetAlertPopup. There is nowhere to record how the alert is shown. I'm adding two radio buttons under that checkbox in the same group box, optAlertDesktop_ and optAlertOwn_, and tying them together with a QButtonGroup owned by the dialog. The group keeps them mutually exclusive even if more radio buttons end up in that box later. They need object names so the tests can find them by name, the way they already find the sound controls.

Settings needs a matching pair, AlertDesktop/SetAlertDesktop. It is stored in Preferences as "AlertDesktop" and defaults to true. That part of the Settings code still needs writing or checking. I store only the desktop button's state, since the other button is simply its complement. The enabled state has to track the checkbox in two places. The toggled signal handles changes the user makes. Form_Load must set it explicitly as well, because toggled does not fire when setChecked leaves the value unchanged. Without that, a saved "off" would open with the radio buttons live. Disabling the buttons must not clear them, so the saved choice survives while popups are off.

The fallback when no notification server is running belongs to whatever code shows the alert, probably the new alert code the main window pulls in. I only note it in a comment here so the dialog doesn't promise more than it delivers. The test in soundRules should pin three things. The desktop option is checked on a fresh preferences file. Clicking the own-popup option and then OK writes "AlertDesktop" as "False". Reopening the dialog shows optAlertOwn checked.